When neither FtpCaFile nor FtpSystemCa is set, the first FTP session accepts whatever key the server presents and sends the password to it. Banks give the server's key with their connection settings, so it should be possible to enter that key in [Config] as FtpServerKey. The first login should then go ahead only for a server with that key, and when no key is configured the operator should confirm the key first.

The config keys header currently says that, without a certificate authority, the server's public key is remembered at the first session and a changed key is refused later. Nothing lets anyone check that first key. The transport side is gaining FtpTls::expectedKey and a confirmServerKey callback. It needs a setting to take the bank's value from. So I am adding a TextKey named FtpServerKey next to FtpCaFile and rewriting the comment to say the remembered key is confirmed by the operator, or given in FtpServerKey, before the first login. It is a text key rather than a flag or a path because banks hand the key out in two forms: "sha256//<base64>" of the public key, or the certificate's SHA-256 fingerprint in hexadecimal, probably with colons.

An empty value has to keep its meaning that the operator is asked. A key that is already remembered still takes precedence. The session code that fills FtpTls from the settings still needs a look so that it passes this value through. Tests should cover three cases. A matching preset key logs in without asking. A different preset key is refused before USER. An empty setting calls the confirmation callback.